The top-level loop can wake on a change watch's handle or on a request that posts a message to a window, but a background pool job has no clean way to report that it has finished. Each one, such as the folder search, ends up with its own event, shared block and reference counting. When a job's handle signals, the loop should run that job's follow-up directly at top level, between messages, without needing a window and without triggering the top-level change work.

Today Win32WakeHandles knows two kinds of handle. One kind comes from add(handle), which marks a change watch: signalled() sets it aside and returns true so the top-level work runs. The other comes from addRequest, which posts requestMessage to requestWindow and returns false. A finished pool job fits neither. It is not a change, and routing it through a window message means the job has to own or find a window and a message id just to get back to top level. So I'm adding a third kind: an optional WakeAction* on add(), stored in Entry, and defaulting to nullptr so change watches are unchanged. In signalled(), an entry with an action is set aside, its action's signalled() is called, and the function returns false. addRequest stores a null action. WakeAction gets a protected non-virtual destructor because the handle list never owns or deletes it.

The edge case that matters is that the action will often finish the job, and finishing may call remove() on its own handle, which erases from entries_ and leaves `e` dangling. So setAside must be written before the call, and nothing may read `e` afterwards. Callers such as FolderSearch, which now becomes a PoolWork run by the shared pool job, probably need checking for this. Tests should pin down that an action runs exactly once and returns false, that an action removing its own handle is handled cleanly, that a change watch still returns true, and that a request still posts its message.